The update offer is only exercised in tests through a helper that wires it onto the main window with its own fast timer. The main window itself has no built-in hook for the update check, so the real program's one-second polling path goes untested. The main window should own this wiring and show only one update question, however many timer ticks arrive.

Today the test calls AttachUpdateService with a 50 argument, probably a poll interval in milliseconds. That polling is not how the program drives the check, so a passing test says little about the real path. I want CMainFrame to take the service directly through SetUpdateService. It should create a CUpdateOffer child named "updateOffer" and poll on its own timer. The comment I am adding calls this timer 2, running at its 1 s period. The frame should expose UpdateCheckPending so a test can see whether the check is still armed. It should also expose TickUpdateCheck so a test can force a tick. Keeping the wiring inside the frame avoids a second, test-only setup that could drift from the program's own.

The case that matters is a tick arriving after the question is already up. It must not stack a second QMessageBox. So once the question shows, pending should drop to false. The test then forces a tick and waits 1200 ms, a little over one period. It checks that exactly one QMessageBox child exists, that the offer has stopped polling, and that the box is still parented to the frame. The frame's header and timer handling have to change to match, and AttachUpdateService may become unused, which still needs a look.